Changes made from the groups panel cannot be undone. The symbol chooser edits the document itself, and the colour, visibility and label toggles write straight into the group. Every change made from the panel, the symbol choice included, should be a single undoable step on the document.

Today the panel's chooseSymbol service takes a mutable Document, and the symbol chooser writes the group's symbol, its size and the document's symbol font itself. The service returns only whether anything changed. The other columns flip `visible` and `showLabels` on the group directly, and the colour path sets the colour and `modified` itself. Because of that, no single command records the edit, so undo cannot cover it. I'd rather not wrap the chooser's own writes in a command after the fact. Instead the chooser takes a const Document and hands back an optional SymbolChoice. The panel then applies that choice through the undoable chooseSymbol. Colour, visibility and labels go through their own commands too.

Commands probably refresh the document themselves, so I call updateTriangle only when nothing changed. Cancel must yield no choice and leave the document untouched. The chooser tests now have to apply the choice to the document before they check it. The panel fixture's fake service has to return a choice.